The department register accepts any text in the 사용유무 (in use), 부서레벨 (level) and 부서형태 (type) fields, even though each field's note names the only values that mean anything: Y/N, 2/3/4 and N/P/Y. A typo such as a lowercase "y", a level of 5 or a type of X is saved as is and leaves bad data behind. Saving should instead be refused with a message naming the allowed values, keeping the input and putting focus on the offending field.

Today the spec lists the three fields positionally. It gives only field, label, object name, max length and note, so their allowed values exist only as display text next to the edit. Nothing checks what is typed. The existing tests pin how a refusal looks: an Info message, the input kept, focus on the field, the row count unchanged. I want these three fields to refuse the same way. I'll declare the allowed values as data in the spec, as values, plus a valuesMessage in the same wording style as the required messages. I won't parse them out of the note, because the note is free text with inconsistent separators and Korean glosses. The positional form reaches members that far down InputField only by spelling out every member before them, so these entries switch to designated initializers. The other rows stay positional.

The matching should probably be exact, so "y" is refused rather than silently upper-cased. An empty value is presumably still allowed, since none of these fields has a requiredMessage. I still need to check how the save path handles an empty entry. The record-entry framework has to run the check before saving, in field order after the required checks. Then a test that types a bad level also has to supply a valid USE_YN to get past the earlier field. The test rows should cover lowercase "y", level 5 and type X, with the exact messages and focus targets.